Every test that creates a new key derivation pays the full production cost: the default ops limit and 128 MiB of memory. That makes the suite slow. Tests should be able to use cheap key derivation costs, while production keeps the defaults and the same file format and code paths.

Today newKeyDerivation hard-codes kDefaultOpsLimit and kDefaultMemoryKiB into every new KeyDerivation, along with a random salt. There is no seam to change these costs. Each test fixture that sets up a data module therefore runs a full-strength derivation. The costs are written into the derivation file, so a file made at a lower cost is still read the same way. The slowness is only in the numbers chosen at creation.

I'll go through the existing Service mechanism, as HostInfo, CursorDisplay and UpgradePause already do. I'll add a small virtual cost class whose defaults return the constants, and whose static fallback gives the production instance. A compile-time switch or an extra parameter threaded through the callers would be clumsier. The test fixture installs a subclass that returns 1 op and 8 MiB, scoped with ScopedService. Those values are meant to be the lowest the file format accepts, and I still need to confirm that the loading validation actually accepts them. A test should check that, with the cheap service installed, a new derivation round-trips through the file. Without the service, it should still carry the defaults.